The command-line fit report rebuilds its statistics by reading back the page's formatted text. Half-widths, R², R, relative error, the degrees of freedom and P are parsed from display strings, so they carry only display precision and break whenever the wording changes. The report also never says how the fit ended. It leaves out the evaluation count and the t factor. Worse, a fit that stops at the iteration limit, at the λ bound or on cancel still exits as success. Scripts need full-precision numbers, the ending sentence, and an exit status that tells "not converged" apart from success and from analysis failure.

Today FitAndReport fills the JSON mostly from `state.fields`, the strings the page shows. Confidence half-widths come from `NumberFromText(fields.limits[k])`. R2, R and relative_error are parsed from their edit fields. df1 and df2 come from an `sscanf` of EditDF with the pattern "%d , %d". P is parsed from EditSP, and P_below is recovered by checking for a "<< " prefix and parsing what follows. Besides the coefficients and F, only SSR and SE come from numbers: SSR from `state.results.SSR` and SE recomputed with `StandardError`. Everything else has already been rounded to `kResultPrecision` and depends on the exact page wording, including the "計算不能" fallback.

The fix is to read numbers that already exist rather than parse text again. The statistics code now keeps typed figures in `state.results.statistics`: optional SE, R2, R, relativeError, t, per-coefficient halfWidths, df1/df2 with a `testShown` flag, P, and `pBelowLevel`. The page strings are formatted from those figures. The report should use the same figures, so the CLI and the page cannot disagree. I could instead tighten the text parsing, but that keeps the precision loss and the coupling to display strings, so I am not doing that. A small lambda, `figure`, gives null unless the results are valid and the optional holds a value, and every optional figure goes through it. That replaces the scattered if/else blocks. SE now comes straight from the figures instead of a second call to `StandardError`. SSR stays as it is, and so does the F rule (F ≥ 0 and results valid).

There are a few edge cases. A half-width index past the end of `figures.halfWidths` must still give null rather than read out of range. df1 and df2 appear only when `testShown` is set. They are no longer guessed from a successful scan. P_below no longer echoes parsed text. When `pBelowLevel` is set it reports the fixed floor `kSignificanceFloor`, and I keep the comment that P is computed only down to the 0.0001 level. The JSON also gains `t_factor`, `evaluations` from `state.results.evaluations`, and `end_text` from `state.fields.fitEnd`. The fields object gains "fit_end" so a caller sees the same ending sentence the page does.

The exit status moves into its own function, ExitStatusOf. Today anything except Error, StartError or invalid results exits OK, so a run that hit the iteration limit or the λ bound looks like success to a script. The new rule is this: if the fit did not run, or its results are not valid, it returns the analysis-error code. If it converged it returns OK. Every other ending returns a separate not-converged code. An Error end whose results are still valid therefore reports not-converged rather than analysis error, since the last shown results exist. That is a deliberate change. It relies on `outcome.ran` in CalculateOutcome. ExitStatusOf is defined after FitAndReport, so it probably needs a declaration in the header or earlier in the file. `kExitNotConverged` also has to exist wherever the other exit codes live, and the usage text probably needs to document it.

Elsewhere, the statistics code has to fill the figures on every path. That covers FitStatistics, ComputeLinearLimits (which resets halfWidths to nulls) and ShowIteration in the Marquardt loop. `fitEnd` must be set through something like FitEndText for every ending, and `evaluations` must be kept up to date during iteration.

The tests should pin down several things. A fit capped by the iteration limit should return the not-converged exit code and carry the matching end_text. A converged fit should return OK with full-precision numbers equal to the stored figures, not to their formatted strings. A no-residual-degrees-of-freedom case should give null half-widths, SE, t_factor and df. A result below the P floor should give P_below equal to the floor.